When a SQLite fill's final commit is blocked by another program's reader, the error reports only "database is locked" and the rollback. Users need the same "Table … stayed locked by another connection longer than the alias's LOCK TIMEOUT" line that other lock timeouts carry, so it names the table.

Today NamingTable catches ELockTimeout and rethrows it with a line naming the table and blaming the alias's LOCK TIMEOUT. That text is built inline, inside a template in an anonymous namespace. The SQLite database's EndRun also needs it, because the commit at the end of a run can time out on a reader. There the message should read the same. So the sentence moves into a free function, LockedTableLine, outside the anonymous namespace, and NamingTable calls it. I won't copy the string into the SQLite code, because the two copies would drift apart. The new function is declared in the lock naming driver header, and SQLite includes that header.

The message must stay the same word for word. One test compares the whole text, and NamingTable's output must not change. A SQLite test should post a record while another connection holds a reader open with LOCK TIMEOUT=1. The error must then be an ELockTimeout whose message ends in the rollback line and then the table line for "t".